Writing to a private profile (INI) file reads the whole file, changes it, and writes it back. Only threads within one process are kept from overlapping. When two processes write to the same INI file at the same time, one of them can overwrite the other's change, so a key that was reported as written is lost. The registry emulation already guards against this between processes. INI writes should get the same protection, so concurrent writers from separate processes all keep their updates. Calls, return values and error codes should stay as they are.

WritePrivateProfileString currently validates its arguments and then takes a lock_guard on the function-local static mutex returned by writeLock. It resolves the path through iniPath, reads the whole file with ReadWholeFile, applies the change, and writes the result back. The comment above the mutex says "one at a time per process", and that is the whole guarantee. Between the read and the write another process can write its own version of the file. Whichever of the two writes last wins, and the other update disappears without any error.

The registry code already solves the same problem. Its Session opens a registry.lock file in ConfigFolder and calls flock with LOCK_EX when changing and LOCK_SH otherwise. It holds that lock for the lifetime of the session and releases it by closing the descriptor. I want one small RAII type for this, SettingsLock, that takes an exclusive flag. The registry Session can then hold it as a member instead of managing a raw descriptor, and the INI writer can hold it too. The INI path can be anything the caller passes through NativePath, so a lock beside each INI file is an option. I prefer one shared settings lock. It keeps one convention for "the settings are being changed" and serialises INI writes against registry saves, which costs nothing that matters.

Inside WritePrivateProfileString I take the lock exclusively. I keep the in-process mutex and take it first, then the file lock, which is the same order Session uses with its mutex guard followed by the file lock. flock locks belong to the open file description, so whether threads in one process sharing separate descriptors serialise depends on how SettingsLock opens the file. Keeping the mutex avoids depending on that. I update the comment to say the mutex covers the process and the settings lock covers other processes. Readers such as GetPrivateProfileString and GetPrivateProfileSection stay unlocked. They read the whole file in one go, so they are probably fine as long as the write side replaces the file atomically. That is worth checking in the rest of this function.

There are edge cases. The old Session kept working when open failed, because it only called flock if lockFd_ was non-negative. SettingsLock should degrade the same way, so a missing config folder never turns a write into a failure. I need to confirm that in its constructor. The early returns must stay ahead of the lock. These are the "flush the cache" case where all three arguments are null, and the ERROR_INVALID_PARAMETER path. That way invalid calls never touch the lock file. ReadWholeFile reports failure through errno, and the code checks for ENOENT. Acquiring the lock happens before the read, so it cannot disturb that errno.

While I am here, the anonymous-namespace helpers in this file use camelCase: writeLock, iniPath, loadIni, isGbkLeadByte, gbkPrefix, copyValue, copyList, hasLineEnd and writable. The registry and module files are moving to PascalCase at the same time, so I rename these to match and update every call site. Nothing outside this file should refer to them, since they are internal.

A test should fork several processes that each call WritePrivateProfileString many times on one INI file, each with its own distinct keys. Afterwards every key must be present with its last value. Without the file lock this should sometimes lose keys. The existing single-process tests should continue to pass, covering buffer truncation on GBK boundaries, list copying, defaults with trailing blanks trimmed, and rejection of line breaks or ']' in section names.